Appending user data to an element is slower than it should be. The call runs for every member of every chain drawn, including during placement dynamics, yet each call zeroes its whole fixed-size linkage buffer. The linkage it writes must stay byte-for-byte the same.

Right now zmlibAttrib_appendElementUserData value-initialises a LINKAGE_BUFFER-byte array on every call. The linkage it builds only occupies `words` words, computed as ((size + 1) / 2 + 7) / 4 * 4. That means most of the zeroing is wasted whenever the buffer is much larger than a typical payload. Dynamics draws each chain member through here, so the cost repeats per element per cursor step. I'll leave the array uninitialised and memset only the leading 2 * words + 16 bytes, capped at sizeof buffer. Those bytes are what the header, the put2le fields, the payload and the padding land in, plus some slack.

Clearing the span after computing `words` keeps the padding bytes zero, so the stored linkage stays deterministic. I still need to check that nothing downstream reads past those 2 * words bytes, and what happens when a large size makes `words` exceed the buffer. The min stops the memset overrunning, but other bounds checks need a look. A test should compare the appended linkage bytes for zero, odd and even sizes against the old output. The placement-without-display benchmark, which drives dimDraw_buildDescr inside an application scope, should show the gain.